When a headless batch run finishes a task, its line reports only the output's name. Users who set a target size or turn on the quality check cannot see how close the output came to the target, or how it measured against its source, without the GUI. The finished line should carry both.

Right now THeadlessBatch::OnTaskFinished passes FEngine.TaskOutput(task) straight to FBoard->Finished on Complete, so the progress board prints nothing but the name. The engine is gaining per-task notes, TaskSizeNote ("planned …, reached …") and TaskQualityNote ("good (SSIM …, PSNR … dB)" or why the check failed). Each is empty when there is nothing to tell. The GUI runner shows these in its status tip, and the headless path should show them too.

I want to keep it to one line per task, so I append the notes in parentheses after the name instead of adding new board lines. If there is only a size note it appears alone. A quality note gets the prefix "quality " when it stands alone and "; quality " after a size note. With neither, the line stays exactly as it is now. I can't keep this a one-line case, because it needs locals, so the case gets braces. A test should pin down all four combinations: neither note, size only, quality only, and both.